When the application quits while the game is asking for a two-player word, every dialog returns at once and empty. The word prompt keeps asking until it gets a word, so it spins for ever and the game never exits. Prompts should give up once quitting has begun.

The Qt dialogs run each box with exec(). When the application is quitting, a modal loop started then returns immediately, and one already running is ended by the quit. Either way InputBox hands back an empty string and MsgBox hands back whatever exec returned. GetUserWords loops while the entry is empty and only leaves when useComputerWords says yes, which it never does while quitting. I want the dialogs interface to report that boxes are no longer being answered, so callers can stop. Guessing from an empty answer won't do, because empty is also an ordinary reply. So I'll run each box through a local event loop and use the finished signal to tell whether the box really finished. If it didn't, I latch a flag, hide the box, have InputBox return an empty string, and have MsgBox return Cancel. I'll read the pressed button through clickedButton instead of exec's return value.

Both word loops in GetUserWords then fall back to computer words when quitting. The test fake needs a quit point after a set number of boxes, and it should throw once a box has been asked while quitting more than 1000 times. The test should cover quitting before the first box and after one box. It should pin down that GetUserWords does not throw and asks at most one prompt and one question once quitting.